The library's public surface leaks implementation pieces. DatDatabase exposes directory_nodes(), reader() and chain_geometry() to every user, although only our own whole-archive code needs them: the layout check, the transaction writer and the info tool. ArchiveTransaction's private nested state struct is also exported with the class, so a shared build publishes all of its member functions. I want the public headers and the shared library's exports to cover only the supported API. Internal code and our tests must keep the same access, and behaviour must not change.

Today ArchiveTransaction holds a `std::unique_ptr<State>`, where `State` is a private struct nested in the class. This file defines it with the open file, header, tree, free list and staged changes. Its member functions are defined out of line as `ArchiveTransaction::State::write_header_durably`, `blocks_of` and `commit`. The class carries KELVANE_DAT_EXPORT, and a nested class is covered by its enclosing class's export, so a shared library exports those members. Hiding the struct behind `private:` does not stop that. Separately, `open_transaction_on` calls `archive->directory_nodes()` when it rebuilds the directory. That public method on DatDatabase is going away as part of narrowing the database's interface.

The simplest fix for the export problem is to take the struct out of the class. I'll move it into the `detail` namespace as `detail::TransactionState`, forward-declare it in the public header beside `detail::ArchiveFile`, and change the private constructor and `state_` to use it. I did consider leaving it nested and marking it hidden with a visibility attribute. That is compiler-specific, and it is easy to lose when someone edits the header. A forward-declared detail type stays outside the exported class by construction, so there is nothing extra to keep correct.

The `unique_ptr` to an incomplete type still works, because the destructor and both move operations are already defaulted in this file, after the struct is complete. The out-of-line member definitions become `detail::TransactionState::...`. The `make_unique` in `open_transaction_on` names the new type, and because that function is a friend it can still reach the private constructor. The struct body (the constructor, the `over` flag, the staged data) moves unchanged. Any other code that spells `ArchiveTransaction::State`, probably the crash-test support, still needs a look and the same rename.

For the directory nodes, I'll go through an internal accessor declared in a detail header that this file includes. Its `directory_nodes` takes the database and returns the same node offsets. The layout check and the info tool test need the same switch: the layout walk also reads `chain_geometry` and `reader` through the accessor. The public DatDatabase loses those methods and gains a pimpl'd open archive instead. The header helpers (debug format, endian, block chain) also move under `detail`, so includes that point at them need updating.

None of this should change behaviour, so the existing transaction tests, including the ones that rebuild the directory or the free list, must keep passing unchanged. For the new internal way in, a test should build an archive with a multi-node tree and check three things. First, decoding every node that `directory_nodes` reports gives back exactly the archive's ids. Second, a raw block read equals the stored bytes, pointer included. Third, a block that runs past the end of the file is an error ("IO error: failed to fill whole buffer"), not a short read. The info tool test should still count nodes the same way through the accessor.